The instrument tests check that renders are deterministic and that MIDI channels behave alike, but nothing checks that a build produces the same sound as a known-good render. A compiler or platform change could quietly alter the output and every test would still pass. I want a regression test that renders a busy sequenced pattern and compares it, within a tolerance, against a reference render from the native build that is kept in the source tree. The test should also offer a way to regenerate that reference on purpose, and it should report how far the render drifted.

Today the `Instrument` fixture runs `processReplacing` and, for every sample, fails the test if either output is not finite or if left and right differ. That second check is right for the existing tests, because every patch there is mono in effect. A reference render that uses the delay, with different left and right delay times, would break it at once. So the fixture needs a way to relax only the left/right equality. I'll add a `channelsAlike` member that defaults to true, so every existing test keeps its current behaviour, and the new test turns it off. The finiteness check stays unconditional, since a NaN is always a bug.

For the patch I want to touch as much of the signal path as I can: both VCOs with VCO2 detuned, a resonant cutoff swept by the envelope and the MG, accent amount and volume, glide, and the delay with unequal left and right times. I'll build it on `basePatch(0)` with a table of parameter values. For the pattern I'll use `setSteps` with gates, accents, slides, a tie, a rest and octave up/down flags, so the sequencer's step handling is covered too. One note-on starts the sequence, and 16384 frames is enough for the whole pattern plus some delay tail.

Exact comparison is tempting, because the determinism tests already use `EXPECT_EQ`. But those compare one build against itself. A reference has to hold across builds, where the maths library's `sin`, `exp` and so on can differ in the last bits. These differences then pass through a resonant filter and a feedback delay. So I'll compare with a tolerance scaled to the reference peak: the largest absolute difference must be under 1e-3 of the peak, and the RMS difference under 1e-4 of it. That is loose enough for rounding noise and tight enough that a real change in the DSP fails. The difference is computed in double so the metric itself adds no error. I'll also assert the peak is above 0.05, so a silent or near-silent render cannot pass by being tiny. Recording both ratios with `RecordProperty` lets me see how much margin a build really has.

The reference is raw little-endian float32, stored as `acid-line.f32`, which keeps reading and writing trivial. Because `recorded` holds interleaved or concatenated output from the fixture, the byte count comes straight from its size. The test reads the file relative to `platform::executableDirectory()`, under `../reference`. That means the build system must copy or lay out the reference next to the test binary. It must also define `TRESKPRO_REFERENCE_SOURCE` as the source directory that the writer targets. Both still need wiring in the build files, which I'll check.

Regeneration is controlled by the `TRESKPRO_WRITE_REFERENCE` environment variable, via `std::getenv`, so `<cstdlib>` is needed. When it is set, the test writes the file into the source tree and skips rather than passing, so a regenerate run can't be mistaken for a verified one.

For edge cases: if the file is missing or short, `gcount` falls below the expected bytes and the `ASSERT_EQ` fails with the path in the message, instead of silently comparing against zeros. If the render length ever grows, the size mismatch shows up the same way. What the test pins down, then, is that a fixed busy pattern renders finite output that stays within a tight relative tolerance of the committed native reference.